Models are passed around as bare integers throughout the program: the global.ini helpers, the model menu, the stored destination keys and the command-line tool. Any int can slip in as a "model". I want models to be a proper type, with conversion to and from the slot number made explicit. That way invalid numbers get caught where they enter, and not deep inside helpers.

Right now the global.ini helpers take an int. ModelSection turns it straight into "Nmodel". ModelOffered and ModelHasAtis read that section. OfferedModels loops n from 1 to kModelSlotCount and pushes the plain number of each offered slot. Since the rest of the program is moving to a Model type, these signatures should take and return Model. Section names are still built from the number, through ModelNumber. Keeping the section strings byte-for-byte identical matters, because existing global.ini files use "1model", "10model" and so on. OfferedModels still has to walk numeric slots, so I convert each n with ModelFromNumber and dereference the result. That assumes every slot from 1 to kModelSlotCount maps to a Model, which is worth checking. The alternative is to iterate over the catalogue, but that would limit the menu to known models, and slots like 10 are offered purely by the ini.

Callers must change too: SetCurrentModel, the menu code that indexes slots by ModelNumber(model) - 1, the stored-destination key, and the CLI parsing. The existing test needs updating to compare Model vectors. It should still pin that use=#1 is accepted, that 3model's use=2 and an empty use are rejected, that 1, 2 and 10 are offered, and that atis is read per model.